When a video download fails before it brings a single byte, for instance because the host is dead or refuses the connection, the request calls its delegate straight away. The loader then starts the request again right away, and it fails again right away. This turns into a busy loop that lasts for the life of the process, using CPU and network and flooding the logs. A failing request should wait a growing delay before it tries again. That delay should reset once a download brings data. A new listener waiting for bytes should still get an immediate attempt.

Today, `didComplete` logs the outcome, locks the delegate and calls `enqueu()` no matter how the download ended. It then asks the cache to prepare the thumb. The loader's `enqueueOnQueue` starts every full-mode request that is not already requesting, and the same goes for preload requests that fit in the slots. A download that fails with zero bytes therefore comes back through the loader and starts again at once. Against a host that never answers usefully, nothing breaks the cycle.

I want the request to remember its own backoff state. I'll count consecutive failures that are not cancellations and that ended with `offset` still equal to `range.location`. From that count I'll work out a retry uptime: the first delay doubled for each further failure, capped at the longest delay. I'll also keep the exponent bounded so it cannot overflow. A success, or a failure that still brought bytes, clears the count and the hold. A cancellation that brought no bytes leaves both untouched. The request exposes an `isHeldBack()` query, and the loader skips starting held-back requests but still counts their slot. That way a held-back preload does not hand its slot to another request while it waits. The request also schedules a delayed `enqueu()` on its own queue for when the delay ends, using a weak delegate so it does not keep the loader alive. Keeping the state in the request fits better than keeping it in the loader, because the failure and its byte count are known here.

Adding a listener clears the hold. Someone is now actively waiting for these bytes, so one prompt attempt is worth it, and the next failure still raises the count. The immediate `enqueu()` after a failure stays. It lets the loader reshuffle slots, and the held-back check stops it from restarting this request. When the timer fires early or late, the comparison against uptime decides. A stale timer only causes a harmless extra enqueue.

The header needs the new member fields, the constants, the clock include and some documentation. The loader needs both start checks changed. Tests should pin down several things. After a zero-byte failure, a second enqueue does not start the request before the delay has passed, and does start it afterwards. The delays double and stop at the cap. A failure that brought bytes, or a success, resets the count. A cancellation that brought no bytes neither holds the request back nor resets it. Adding a listener lifts the hold at once.